In DHandle::rectCalc, the relative placement code clamps the handle's X and Y positions with two hand-copied blocks of identical logic. Each keeps the position within 100 units of the target rectangle and pulls the stored percentage back to match. The duplication makes the rule easy to change on one axis and not the other. Please consolidate it so both axes provably share one rule, with behaviour unchanged.

Today, when the handle is relative, rectCalc computes x as bw * percentX + bx. If x falls below bx - 100 or above bw + bx + 100, it snaps x to that bound and rewrites percentX as (x - bx) / bw. It then repeats the whole thing for y with by, bh and percentY. The two blocks differ only in which variables they touch. I want one helper in an anonymous namespace that takes the origin, the extent and a pointer to the percent. It returns the clamped position and updates the percent in place, and rectCalc calls it once per axis. I keep the order of the two checks and the strict comparisons exactly as they are, so nothing about the clamping shifts.

Writing back through a pointer mirrors the existing side effect on the member percentages. Returning a pair would push that bookkeeping back into the caller. One edge case is a zero extent: the position is then just the origin, neither check fires and no division happens, just as now, and I leave that alone. A test should check a percent inside the band, one past each side, and that the stored percent gets corrected on both axes.